On a Dorrin button, choosing "Other keys..." from the function menu should open the drawn keyboard. The user clicks keys there, such as Left Ctrl, Left Shift and S, and presses OK. The chosen combination should then be written into the button's key bytes, and the button's function should be set to the keyboard code. Today the main window has no way to ask for a key combination or to open that keyboard dialog, so arbitrary key combinations cannot be assigned.

The main window implements the controller's ask-callbacks: askSignature, askProfileName and askLanguage. Its header is gaining an override for askKeyCombination taking the current 16-bit word, so the window needs a matching implementation. There is already a helper, askKeyCombinationDialog, that takes the parent, the current word and our layout_, and probably returns nullopt on cancel. I just forward to it, the same way askLanguage forwards to askLanguageDialog. createDialog currently ignores its button argument and knows nothing of a "keyboard" dialog. I want it to build a CKeyBoardDlg preloaded with the button's current combination. I read the two bytes through keyLowPosition and keyHighPosition for the device's modelCode, with the high byte shifted left by 8 and ORed with the low byte. Either position can be negative, meaning the model has no key slot for that button. In that case I fall back to 0 rather than index the block. Because button is now used, the void cast goes away.

The test drives the real path on a "dorrin" rig with button 4. It opens "Other keys...", which may sit directly in the function menu or in a Keyboard submenu. A timer then finds the modal CKeyBoardDlg, clicks Left Ctrl, Left Shift and code 0x16, and presses OK. It checks that the block word equals 0x0316 and that block[button] is 255.